In pan mode, dragging an item such as a cursor, marker or zone in the waterfall view can also pan the view at the same time. It also pushes a zoom step and may set hold. A left-button drag should pan only when the press did not start on an item.

In NavigateMouseMove, the pan branch runs when the left button is down, the navigate mode is nmPan, and the highlight info has no DraggedItem. That guard depends on the highlight tracking. If the highlight info has no dragged item during a drag, the branch pans while the user is moving an item. This can probably happen when mouse highlighting for that item kind is switched off, since those per-kind settings are now being exposed as properties. Once that happens, the first move calls PushZoom and may call SetHold.

I'd rather base the decision on the press itself: FLeftMouseItemDown, which records that the left button went down on an item. That gives a stable answer for the whole drag. I still need to check that it is set on mouse down and cleared on mouse up, including when the button is released outside the view. The `info` pointer stays, because it is probably still used further down. A test should drag each item kind in pan mode, with its highlight on and off, and confirm the zoom stack and hold stay unchanged. A drag that starts on empty space should still pan.